The database backup copies each database file on its own, so the copies in one archive may come from different moments. A failed copy only reports false, so the dialog can say only "数据备份失败！" without naming the file or folder at fault. The work runs on the dialog's thread and cannot be stopped. The backup should copy all databases as one consistent snapshot, not stall this program's own database work, wait a bounded time while another program writes, be stoppable between blocks, and report which file or folder caused a failure.

Today `DatabaseFileCopy::copy` takes one path, one target and the password, and returns a bool. It opens a `FileConnection`, issues BEGIN and reads `sqlite_master` to take the shared lock. It then copies the bytes in 1 MB blocks into a new file that only its owner may read and write, removes that file on failure, and commits. Each database gets its own call and its own lock, so the files are not locked together. Every failure collapses to false: a source that will not open, a target that already exists or cannot be written, a busy lock and a wrong key all look the same.

I want the function to take lists of paths and targets and hold every file's shared lock at once while the bytes are copied. For the locks to describe one moment, they have to be taken when no operation of this process is running. So I take them all inside `KOVDataBase::runExclusive`. That forces a choice about waiting. If I kept SQLite's busy wait, a lock attempt blocked by another program's write would sit inside the exclusive section and hold up this process's own work. Instead I set `busy_timeout=0` on each connection so a read either succeeds at once or fails. When a read fails with SQLITE_BUSY, which I match on the low byte of the native code because extended codes keep it there, I release every lock, sleep 20 ms and try again until a 5000 ms deadline passes. Any other failure ends at once with NotRead and that file's path.

SQLCipher derives the key at the first read, which takes a good part of a second. Doing that inside the exclusive section would stall the process, so each connection first reads once outside any transaction. That result is remembered, so retries do not repeat the cost. A failure there is handled the same way as a failed take, and the loop's file index points at the file that failed in either place. I assume `runExclusive` returns the lambda's result. If it can return false without running the lambda, the index would be stale, so that needs a look.

The bool becomes a `Result` holding an `Outcome` (Copied, NotRead, NotWritten or Stopped) and the path involved. NotRead names the source and NotWritten names the target. This lets the caller tell a database fault from a full or unwritable temporary folder. An optional `stopped` callback is checked after each block and in the retry loop, so closing the dialog stops the copy at the next block. Any file already started is removed.

Cleanup has to leave nothing behind on failure. `copyBytes` removes its own partial copy. After the loop, `copied` has moved one past the file that failed, so I remove targets below `copied - 1`. If locking failed, `copied` is zero and nothing is removed. The locks are dropped by clearing the vector before cleanup, and each destructor commits. The backup archive code and the dialog, which now runs the backup on its own thread and words its failure messages by folder, have to switch to this signature and map the outcomes.

Tests should pin these down:
- a copy succeeds while another connection briefly holds a write lock;
- a lock held past the deadline fails with NotRead naming that path;
- a target that already exists gives NotWritten with the target's path;
- a failure on the second file removes the first file's copy;
- a `stopped` callback that turns true mid-file gives Stopped and leaves no targets.